Writing a log record costs far more than it should, mostly in work that repeats for every record. Looking up the thread name is a system call on Windows and a server round trip under Wine, and it runs each time. Messages that will be dropped also do work before being discarded. Records should get cheaper without losing accuracy. A thread that renames itself should show the new name shortly afterwards. Timestamps must stay identical to what Windows reports across its whole convertible range, including leap days, century years and five-digit years.

Today Base_CurrentThreadName fetches the thread description from the system on every call and converts it to UTF-8 into the caller's buffer. Nothing is kept between records, so each record pays for a full lookup. Under Wine that lookup is a server round trip, which probably makes it the largest single cost of a record. The public Log entry point also reads the last error and starts argument handling before it has decided whether the message is wanted at all.

For the name, I'll rename the current body to a private LookUpThreadName and put a small cache in front of it. I can't key the cache on the thread id because Windows reuses ids, and a new thread could inherit a stale name. Instead, each thread gets a token kept in a TLS slot; new threads read 0 there and take the next value of a global counter. The cache is a fixed table of 64 slots indexed by token, each guarded by an atomic busy flag, so the log path allocates nothing. A contended slot just falls back to a direct lookup. An entry is refreshed when it belongs to another token, or when at least 100 ms have passed according to GetTickCount64. That bounds how long a rename takes to appear. Buffers larger than the cached name size, and the case where no TLS slot can be had, bypass the cache. When the library unloads, the slot is freed and marked closed, so later lookups go uncached rather than touching a freed index.

For Log, I'll call Decide first and return when the message is neither recorded nor sent to the console. No last-error read or restore is needed on that path, because nothing there touches the last error.

The time side gets a platform entry, LogPlatform_TimeFromFileTime. It turns 100-nanosecond ticks since 1601 into a LogSystemTime with the library's own arithmetic. Because it replaces the system conversion, it has to match FileTimeToSystemTime exactly. The risky inputs are February 29, years like 1700, 1900 and 2100 that are not leap years, 2000 and 2400 that are, and the extremes. Those are 1 January 1601 and the top of what FileTimeToSystemTime accepts, 0x7FFFFFFFFFFFFFFF ticks, which reaches year 30828. A year that large no longer fits four digits, so the timestamp formatting has to widen rather than truncate.

The tests should pin all of this down. One test compares the new conversion against FileTimeToSystemTime field by field. It steps through the whole range every 997 days, varying the time of day and sub-second parts, and adds the last instant of January, February and December, and of 1 March, for each edge year. It requires more than 10000 samples, so a loop mistake can't quietly shrink the coverage. Another test checks that LogFormatTimestampAt prints "30827-12-31T23:59:59" with ".999". For the cache, a thread names itself "before" and logs, renames to "after", sleeps 250 ms (well past the 100 ms freshness), and logs again. The two records must carry the two names. That proves the cache does not hide renames indefinitely.

One thing I still need to check is that nothing else calls Base_CurrentThreadName with expectations that caching would break.